The temporary-file bookkeeping is three loose globals: the last temporary name, the always-delete list and the failure-delete list. Nothing ties them together, and resetting between runs has to clear each one by hand, so one is easy to miss. The three should become one grouped piece of driver state that can be reset as a whole. Temporary files must still be deleted exactly as they are today.

Right now `last_temp_name`, `always_delete_list` and `failure_delete_list` are separate externs. `reset_temp_names` releases both lists and then sets `last_temp_name` to null by hand. I want one struct holding all three fields, with a single global instance. Then the reset can assign a value-initialized state and cover every field at once. The header already groups `current_input` this way, and the multilib directories are being turned into a struct alongside this work, so I follow that pattern. I am not adding accessor functions. The fatal-signal handler reads the lists directly, so plain fields in a global stay the simplest choice.

In this file `remove_temp_files_at_exit`, `on_fatal_signal` and `arm_fatal_signal_handlers` all just switch to the struct's fields. Order matters in the signal handler: it still ends the children first, then removes both lists, then nulls the always list, then re-raises. The `index_of` pointer comparisons need to check addresses of the new fields. Every other user has to be updated too: `execute`'s call to `pex_init`, `finish_run`, the spec code, and the test that walks the always-delete list. The other existing tests should pass unchanged. One still worth having: after `reset_temp_names`, both lists and `last_temp_name` are null.